Two things in the main window mislead users. On first start, the RMOB page's file output button is already enabled, even though the page holds no table yet and there is nothing to write. It should stay disabled until the page has been computed.

Also, when a data file fails the plausibility check, the "データが不正です" message only repeats the core's bracketed record. It does not say which file or which line caused it. Users need both to find and fix the bad record.

Today the first-start test lists rmobWriteButton among the buttons that must be enabled, next to rmobBandWriteButton and rmobRecomputeButton. The other pages' output buttons (tenMinuteWriteButton, hourWriteButton, reportWriteButton) are already disabled until their page has content, so the RMOB page is the odd one out. I want it to follow the same rule. The button starts disabled, and clicking 再計算 on the RMOB tab produces a table and enables it. The window code probably has to tie the button's enabled state to whether the RMOB page holds a table. I'll need to check that recompute stays enabled on first start, and that nothing else relies on writing an empty RMOB file. The test should move rmobWriteButton into the disabled list. It should then show the RMOB page, click rmobRecomputeButton, and check that the write button turns on. I expect that check to hold right after the click, which needs confirming.

For the plausibility message, the core's own text stays exactly as it is, ending with the bracketed record. The window appends the location beneath it, separated by a blank line: "ファイル:" followed by the opened path, then "行:" with the line number. Keeping the core text intact, rather than rewriting it, keeps the core free of UI wording. It also keeps the existing startsWith check valid.

In the full-run test the offending record sits on line 6 of the file the dialog answered. The check should compare the tail of the message against that path, taken from dialogAnswer_, and "6", and should still require exactly one message. The line number needs to reach the window from the run. How the run reports it still needs a look.